The profile-send tests leave important paths unchecked. Nothing shows what happens when the link to the instrument drops partway through a send. Such a run must never count as a success, and it must never leave a "ZEM5" header on a memory that is neither the old image nor the new one. The next send must also put things right.

The main window's own send path is untested too. That covers picking the instrument, the progress bar and the locked menus during the writing, and closing the window mid-write. Closing must stop the writing and be reported as a failure.

While covering these, keeping or clearing the works and the confirmation wording should sit with the other send cases.

Today the send cases form a table of rows. Each row has a Prepare (Blank, InService, Faulty wrapping a fault, or a lambda of its own), the answers, the texts expected after the confirmation, an outcome and an After state. Keeping versus clearing the works lives in a separate test, KeptWorksStayAndClearedOnesAreZeroed. That test drives one site through repeated sends and pokes 0xA5 into the first work record of measure 1. It also checks the confirmation text. The loop drops the confirmation by testing whether the first new text starts with "Profile: ". Every sent case over a format-5 header also checks, inline, that option 61 and the calibration gain were carried over.

What nobody covers is a line dying in the middle of a send. The header clearing, the update-mode switch and the image writing each leave a different memory behind if the exchange stops there. The sender now seems to treat unreadable works as a failure, not a refusal. So I want a sweep that cuts the line at each exchange. It should start with a reference send that counts the frames the instrument executes. Then, for each k, a fresh site goes deaf at frame k. I take every k for the first 40 and the last 40, and step by frames/40 in between, so the run stays bounded while still hitting the opening, the switch, the clearing, the signature, leaving and the reopening.

The sweep makes three checks per k. First, the outcome is not Succeeded. Second, a "ZEM5" header only sits on a memory equal to the before or after image, compared with byte 4 zeroed because that is the update-mode bit. Third, once the faults are reset, a second send succeeds and ReadBack returns kMisto. The bench must expose a frame counter and a deaf-at-frame fault for this to work. That lives in the simulator and needs a look.

To fold the works cases into the table, I give Case a check functor that defaults to true, default the outcome to Succeeded, and allow a null prepare for a blank memory. InService(also) and Edit(edit) replace Faulty. Mark finds the marked byte, and SentBefore sends once and sets the mark. "Keeping the works" and "clearing the works" then become ordinary rows, each on its own site. The confirmation text moves into the "format 5" row's check. The carry-over check moves into the "found in update mode" row's check. The confirmation is then dropped by count: one message beyond those already shown, whenever any answer was scripted.

For the main window, SendSite becomes the TransferProgress itself, so the separate Progress struct goes and s.value and s.maximum are read directly. ReadBack should go through CollegamentoStrumento. It returns nothing when the instrument can't be opened or stays in update mode, so the update-mode rows expect an empty read-back. The window test builds FMainZEMSETUP on the site and lets the host clock drive the simulated network. It loads ProfiloMisto and answers the instrument-selection form by advancing timers and clicking the first item. It scripts Yes, the password, then Yes.

The window test runs twice, once without a close and once with one. At the tenth DoEvents it checks that File and Config are disabled and the bar is visible at 9, and in the close run it requests a close there. Afterwards the last message should be "Programming memory fail." when closed, or the success text otherwise. Loaded should differ from close, the bar and Label1 should be hidden, the host should not be busy, File should be enabled again, update mode should equal close, and the transfer label should read "Progress:". This needs includes for the window and the selection form.